When merging books, stock documents, adjustments and opening stock already refuse a source line whose rate or figures the store would not accept. Orders and quotations get no such check. A hostile or broken source can bring in order or quotation lines, including an order schedule's lines, with a rate below 0, one too large for a sane amount, one that is no number, or none at all. Those documents should be left behind in the same way: logged with the document and line (and schedule, where there is one), counted in the closing message, and never passed to the destination.

Today this file holds three helpers in its anonymous namespace. sourceLineAllowed builds a StockLine with qty and qty3 set to the moved quantity, sets amount to qty times rate, refuses a Null rate and any non-finite "other" figure, and hands the rest to LineFiguresAllowed with default KindRules. sourceRateAllowed puts the four SPDet quantities on a StockLine and asks LineRateAllowed about SPDet's own rate. noteRefusedLine writes the "not merged: line N has a figure that is not allowed" note. Stock documents, stock adjustments and opening stock use them. Because they are file-local, the order and quotation roads cannot reach them, and nothing there stops a bad rate.

The existing check does not fit quotations or orders as it stands. sourceLineAllowed includes the stock rule that a moved quantity must be above 0, and it runs through LineFiguresAllowed. A quotation moves no stock and carries five quantities, Qty through Qty4, plus discount, MRP and exchange figures. So I will split the rule. Whatever moves stock must have a quantity above 0, and each stock caller checks that itself. Every caller needs the shared part: each quantity and each other figure is finite, and each rate is non-Null and allowed against all the line's quantities. That shared part becomes a public SourceLineAllowed taking a list of rates, a list of quantities and a list of other figures. It relies on LineRateAllowed taking a bare rate and a list of quantities rather than a StockLine. The rate-update code elsewhere already uses that signature, so the store's declaration has to match. I still need to check that the new LineRateAllowed covers what the amount = qty × rate test used to refuse, for example a rate of 1e13 or 1e308 with a normal quantity. If it does not, stock lines would get looser.

I write the quantity test as !(qty > 0) and not qty <= 0, so a NaN quantity is still refused. In opening stock the same test reads qty > 0 && SourceLineAllowed(...). The stock-document road now checks the stock line's rate and SPDet's rate together against the moved quantity plus SPDet's four quantities. This is slightly stricter than before, when the stock line's rate was checked only against the moved quantity. I think that is right, since both rates go over to the destination.

NoteRefusedLine becomes public too and takes an optional schedule name. With a schedule it adds " of schedule X" after the line number. Without one the text must match the old note exactly, because existing tests pin it. I will use QString's multi-argument arg so that a prefix or date containing a percent sign cannot change the later placeholders. That means turning the numbers into strings first.

Outside this file, the quotation writer returns RoadWrite instead of bool and checks every line before it writes anything. The order and schedule roads need the same treatment, and the header must declare both functions. The order road will probably have to pass a net rate that includes the order's tax percentages, because a rate of 5 can still become too large once the tax is applied.

A test should put purchase orders, sales orders and quotations into the source, each with a hostile second line at −5, 1e13, 1e308, ±infinity and Null. It should add an order whose tax percentage pushes the net rate out of bounds, and a schedule line below 0. Then it should assert the exact notes, including the schedule wording, the count in the closing message, and that the destination's WTRate ledger for the products involved is unchanged. The existing stock-document and opening-stock tests should pass unchanged.